Time billed as Free of Charge can still show a charge when a hand-edited file gives that billing entry a rate. Free time should always come to zero, whatever rate it carries, so totals and reports never show money for work meant to be free.

Today Charge and its whole-minute sibling MinutesCharge return an early zero only when there is no billing object. For bcHourlyRate they multiply the time by the rate. Every other code, bcFreeOfCharge included, returns the rate itself. Normally free entries carry no rate, so this goes unnoticed. A hand-made file can still pair bcFreeOfCharge with, say, 75, and then free time gets charged 75. The cause is that "free" is inferred from the rate and never checked against the code.

I'll make both functions return an empty TMoney when the code is bcFreeOfCharge, in the same early-return guard as the null check, so the rate is never read. Clearing the rate when files load is another option, but it would leave the charge functions relying on clean data. Other callers that read Rate directly, such as BlockRateText and HasRate, probably still show the rate and need a look. I'll update the header comment. The test should build a free entry with a non-zero rate and expect zero from both Charge and MinutesCharge.